The fit statistics table and the selection code each work out the model criteria on their own, and they disagree. Under NOINT the table's R-square and adjusted R-square use the uncorrected total sum of squares, while the values that steer selection, the stop test and CHOOSE= use the corrected one. Only AIC, AICC and SBC print "-Infty" for a perfect fit. I want every criterion defined once, so that the printed table, the selection decisions and the per-step values always match, and a perfect fit reads the same for every criterion.

Right now printFitStatistics builds each row by hand. It takes the total from rSquareTotal, which is totalSS under noInt and correctedSS otherwise. It then calls critRSquare, critAdjRSquare, critAIC, critAICC, critBIC, critCP and critSBC directly, and prints PRESS, validation ASE, CV PRESS and the external CV value straight from fields of the selection state. The local criterionEntry takes a message number and a value. It turns -DBL_MAX into "-Infty", but only AIC, AICC and SBC go through it. Every other row calls t.entry directly.

The selection side keeps its own copy of the same switch in criterionValue, and its sstOf always returns correctedSS. The step-value code has a third copy, and the CHOOSE= test has a fourth (valueAt), which hard-codes correctedSS and passes noInt as 0. So the table and the selection logic can report different R-squares for the same model. The cause is not one wrong formula. The formulas are duplicated, and the copies have drifted apart.

My plan is to give the criteria a single home: a summary of the fit (n, SSE, parameter and effect counts, the total, the full-model variance, the data-based values) and a table keyed by criterion code that computes the value and supplies the label. The fit statistics table then asks that table for each row, through criterionEntry with a code, the summary and the output format. I am not fixing sstOf in place. That would leave four switches to keep in step, and the test copy would still disagree. The total becomes one rule: totalSS under noInt. Otherwise it is correctedSS, but it is set to zero when correctedSS falls below kFuzz times totalSS. That small-total guard is new, so a near-constant response no longer yields a meaningless ratio.

The table fills the summary from the state, then sets the SSE and parameter count it already computed, effectsInModel, and the stored press, validAse and cvPress. That way it prints the values already held rather than triggering another pass. Root MSE, the mean, the ASE row and test ASE are not criteria, so they stay direct entries. The ratio format of width 6 and 4 decimals still applies to R-square and adjusted R-square, and bestFit() applies to the rest. Because every criterion now goes through criterionEntry, BIC, Cp, PRESS and the CV rows also show "-Infty" when they hit -DBL_MAX. I think that is the consistent behaviour. Two things need checking: that each code's fit label maps to the same message the table used before (543 to 550, 552, 555, 855), and that the external CV value from the criterion table matches what extCvValue held.

Other code has to move with this. criterionValue and the per-step value delegate to the shared table. A step-history lookup replaces the test's valueAt. Restoring a step's PRESS, validation ASE and CV PRESS goes through one helper, not through scattered null checks on the history arrays. rSquareTotal and sstOf go away. Any other callers of them still need a look.

For tests, the CHOOSE= fixture should still match R's chosen step and value once the values come from the shared step lookup. I also want a NOINT case in which the printed R-square and adjusted R-square equal what selection uses, a perfect-fit model that prints "-Infty" for every criterion the table shows, and a nearly constant response in which the corrected total falls under the fuzz threshold.